When the board editor's F5 launches the game to try a board, the only way back is to close the game's window, which is clumsy while iterating on a board. Escape should close a game started from the editor. In a normal game, Escape should keep its current behaviour.

Today Trial::start runs the game executable with only "--boards" and a temp file, and tells the user to close the window to come back. In GameWindow::keyPressEvent, Escape is not special: it falls through to keys_.press like any other key. The game cannot tell an editor trial from a normal run with --boards. So I need a signal from the editor. A separate command-line switch, --trial, is the simplest because the editor already builds the argument list. It sets CommandLine::trial, main copies it into Play::escape_closes, and the window closes on Escape only when that is set. Trial's status message should then say that Escape comes back.

A trial without boards makes no sense, so parse_command_line should reject --trial when boards is empty and return a usage error. The help text needs a line for it. The test should pin down two things. With --boards, --trial sets trial. A bare --trial is a usage_error.